Classifying a line is slower than it needs to be. Every type's match test now checks whether shared text searches apply, even when the classifier has no shared set, and that costs the built-in types several per cent. Lines should classify as fast as before sharing existed, with the same results.

Today LineClassifier::FindMsgType builds a MatchSubject and asks each type through MsgTypeMatcherInfo::MatchesLine. MatchesLine first checks whether rejects line up with compiled, whether the type has a shared set, and whether the subject's set is the same one, and only then hands off to MatchesSharing. So every type on every line pays for that check, including when sharedTexts_ is null and no sharing can happen. I decide once per line in FindMsgType and call a FindAmongTypes template with a bool parameter. The false instance calls the plain MatchesLine, which loses the sharing check. The true instance calls a public MatchesLineSharing, which is the renamed MatchesSharing and now does the check itself, falling back to MatchesLine if the check fails. The summaryFirst_ ordering stays the same in both instances.

The header needs the template declared in LineClassifier. MatchesLineSharing becomes public, and MatchesSharing is dropped from the private list. Anything else that called MatchesLine and relied on it to do the sharing probably still needs a look. Tests should confirm the results are the same with and without a shared set, including summaryFirst_. They should also confirm that a type whose rejects_ size differs from compiled still runs every expression.